The suggestion code and the sizing code each keep their own idea of whether a plant passes. A probe and a suggestion set store a separate pass flag, margins and message. Every time failing checks must be described, they are copied into a throwaway sizing candidate first. The "closest failing value" is ranked by a hand-written minimum over six margin fields, not by the sizing code's worst margin. These copies can drift apart and give answers that contradict each other. I want one shared notion of a plant's verdict, margins and stop message, used by sizing, suggestions, the CLI and the dialog, with the same output as today.

Today `probe_at` builds a `probe` with its own `passes` bool taken from `verify(...).passed()`, plus `nominal`, `lowest` and a `message` when a `titled_error` is thrown. `suggest` copies these four fields one by one into `suggestion_set`. Whenever a failure must be described (`suggestion_text`, and in the CLI `probe_json` and `run_suggestion`), a `sizing_candidate` is created just to carry the two margin sets into `failure_text`. The search in `at` ranks non-passing probes by a `std::min` over pressure, max pressure and temperature at both loads. `sizing_candidate::worst_margin` already computes that through `least`, so the same concept exists twice and can drift.

I want one base type for "how a plant fares": both margin sets, the stop message, and `passes()` and `worst_margin()` as methods. I'll call it `check_outcome`. `sizing_candidate`, `probe` and `suggestion_set` all derive from it. `failure_text` then takes the base, so a probe or a set can be passed directly. I'll also add `outcome_of(plant, floors)`, which runs `verify` and catches `titled_error` into the message. `probe_at` and `oversized_reason` both use it, so the try/catch lives in one place. I could instead keep the fields and add a conversion helper, but that leaves the duplication in place. Inheritance matches how these structs are already used: as margins plus extras.

The main risk is that `passes` changes meaning. It used to be `v.passed()`. Now it becomes `message.empty() && worst_margin() >= 0`. I need to confirm that `verification::passed()` and the margins agree: every check that fails shows up as a negative margin in `margins_of`, and an infinite "no check" margin never hides a failure. If `passed()` looks at something the margins don't, the two will disagree. The same goes for `least` against the old six-field minimum: they should cover the same fields, or the closest-value choice changes.

A second behaviour shift is in `oversized_reason`. It used to catch only `calculation_error`. Through `outcome_of` it will also catch `input_error`, producing the "senza i minimi il calcolo non si può fare" text instead of letting the error escape. That is probably what is wanted, but I'll keep it in mind.

Other details to handle. In `probe_at` I assign the base by `static_cast<check_outcome&>(out)` and set `value` afterwards. That assignment only touches the base part, so `value` survives either way. When the jacket doesn't fit, the margins stay default, and `passes()` is false only because `message` is non-empty, which is correct. In `suggest`, `start = own` still copies the whole probe, and `value` is then overwritten. Every reader of `.passes` as a field has to become `.passes()`: the search, `suggestion_for` and `suggest`, the CLI JSON and text paths, and `suggestion_dialog::fill_table`. Any other caller that still reads it as a field will fail to compile, so the build will point them out.

For tests I'd pin down the following. A plant whose jacket doesn't fit gives the message and `passes()` false. A plant that can't be calculated carries the error text. The JSON `passes` and `what_fails` fields and the Italian summary lines are byte-identical for a passing plant and for a failing one. The closest failing value chosen by the search is the same one as before for a case with several failing candidates.